Decoded video pictures need to reach cairo correctly. VP6A pictures should keep their transparency, premultiplied the way cairo expects, and other formats should come out opaque. A scaler crash must be reported to the caller rather than passed off as an ordinary failure. The conversion should also be testable without running a whole decoder.

I want picture conversion pulled out of `VideoDecoder` into a free function next to the other stream helpers, declared in this header. That way a test can hand it an `AVFrame` directly. It returns one of three results. Done and Failed are plain success and failure. Faulted means `RunGuarded` caught a fault inside `sws_scale`. After a fault the scaler can't be trusted, not even to be freed, so the caller has to drop it without calling into it, and it needs to know that happened.

The conversion goes through `sws_getCachedContext` to BGRA. The scaler's vector code writes past the end of short rows, so it writes into a scratch buffer with rows padded to 64 bytes plus a spare row, and I copy from there. While copying, I premultiply by the picture's alpha only if the descriptor has `AV_PIX_FMT_FLAG_ALPHA`; otherwise alpha is 255. Frames are rejected for a non-positive size, for more than `kMaxBitmapPixels` pixels, or for an unknown format. The surface is rebuilt when the size changes. Tests should pin down premultiplied values for a YUVA frame, opaque output for YUV420P, an odd width, a resize, and a zero size failing.